Every incoming Ethernet message is looked up by sender address twice. The UDP library looks it up in its list of known addresses, and then the device layer looks it up again in its own address index to find the device slot. That second lookup is wasted work on the hot read path. A message should cost only the library's lookup. Every message must still reach the right device, including senders the library no longer has room to remember.

Today ReadData calls m_Lib.Receive, turns the sender into a key with KeyFromAddress, and runs FindDeviceByIP on it. When no device matches, it auto-adds one when m_AutoAdd is set, but only for message lengths 19, 10 or 38. Inside Receive, the library already calls remember, which finds or appends the address in m_Known, so its position there is known for free. I plan to have remember return that position, or -1 when the list is full at kMaxKnown. Receive will pass it out through a new optional place argument, which defaults so other callers are unaffected. The list only grows, so a position always names the same address. On my side, a vector m_SlotOfPlace maps position to slot, with -1 meaning not cached yet. I use a vector and not a second hashed index because positions are dense small integers.

The edge cases are these. A place of -1 or out of range falls back to the key lookup. A device added before it is ever heard has to be found by address and then cached. A sender heard after the library's list is full is still filed, just without a cache entry. Caching is only sound because devices are never removed, so slots stay valid. Tests should interleave two senders, one pre-listed, and check that the devNo and frames land per slot. They should also fill the library's list first and then check that a new sender is still added and receives its frames.